Many parameterized test suites name their instances by repeating the same inline lambda that returns the row's name. Other suites use a templated helper that has to be given the row type by hand. We want one shared way to name rows from their name field, so the suites stay consistent and each instantiation stays short.

Today the printable-text suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes the param info and returns std::string(row.param.name). The same lambda is copied into many other suites: the fault, kill, signal, hostile-input, lock and copy-time suites, among others. Some dialog and value suites instead use RowName<RowType> and spell out the row type at every call. That helper probably lives in a test-only namespace. Copying the lambda everywhere invites drift, and the template argument is noise that the compiler could deduce.

My plan is a single RowName in support/test_support.hpp. It will be a generic callable, or a function object with a templated call operator, so it can be passed without template arguments. This file then includes that header and passes test::RowName. Suites already in palvarin::test can write plain RowName. Whatever its exact form, RowName has to work as a plain argument to INSTANTIATE_TEST_SUITE_P for every row struct with a name field. Every old RowName<...> call site has to be updated. The instance names must stay the same, for example "CutShort" and "WellFormedAfterAStrayByte", so any test filters that use them keep working.